Today the cleanup history and the storage history each open their SQLite file as soon as the history object is constructed. A run that never reads or writes those records still opens the file. Opening can also move an unreadable file aside and create a new one. The history file should be opened only when a record is first read or written. Opening must happen exactly once, even when several threads ask at the same time. Moved-aside reporting and the in-memory fallback should keep working as they do now.

Right now CleanupHistoryStore's public constructor delegates to a private one that takes a platform::OpenedStore. The public constructor calls platform::openPersistentStore with the "cleanup-history" file, and the private one keeps the unique_ptr store and the setAsideFile_ path. Because of that, the file is opened, and possibly set aside, during construction. StorageHistoryStore follows the same pattern with "storage-history". I want both to defer opening until first use, and I don't want to copy the deferral logic into each class.

I'll add a small platform::StoreOnFirstUse holder next to openPersistentStore. It keeps references to fs, env and schema plus a copy of the path. On the first call to store() or setAsideTo(), it runs openPersistentStore under std::call_once and caches the OpenedStore it gets back. call_once covers the threading case: StorageHistoryStore already carries a mutex, but the accessors can be called from any thread, and call_once guarantees a single open even under a race. Both history classes then drop their private constructors and hold this member instead. Every store_-> call becomes store_.store(), and setAsideFile() and isOnDisk() forward to it. One catch is lifetime: schema() has to outlive the holder, so I need to check that it returns something long-lived and not a temporary.

A side effect worth noting is that setAsideFile() and isOnDisk() now force the open, since they have to answer truthfully. The comments saying the file is opened on first read or write should reflect that. The test should write a foreign file at the path, construct the holder, and check that the file is untouched. It should then call store() from several futures at once, confirm the file was opened once, and check that the set-aside location is reported at that point.